The progress and cost byte counters grow with plain addition, so a large or bogus size can wrap them around to a small number. Progress then reads wrong and the totals are meaningless. Each counter should stop at its largest value rather than wrap.

In CCWReq_DownloadChunk::MakeRequest, if a chunk archive is already on disk with the expected size, the code adds uArchiveSize straight into m_pProgress->m_uBytesDownloaded. The size comes from the warehouse metadata. A huge value would make the counter wrap around, and the reported progress would drop to something tiny. The same plain += appears in the HTTP file handler's progress pointer, in the extraction's m_uBytesInstalled and m_uBytesWritten, and in the change-cost sums.

I want one shared helper in krcommon that clamps at the type's maximum, and every site should use it so they all behave the same. That is better than checking for overflow separately at each site. Here the counter is a member reached through a pointer, so the in-place form that adds to the field directly fits best. Adding zero and adding up to exactly the maximum both have to stay exact. The CChangeCost comment also needs to say that the sums stop at the largest value, and its implementation probably needs the same treatment. A test should start the counter near its maximum, take the cached-archive path, and check that the counter reads the maximum rather than a wrapped value.